When a group of walks is packed into one GETBULK and the device answers tooBig, the whole group fails. The failure is logged and counted as an error, and every entry keeps only what was gathered so far. Some devices send tooBig to a GETBULK instead of cutting the answer down to what fits, as they should. Such a device today cannot be walked in packed form at all. It should be handled the way an answer holding less than one row is handled: the group's remaining walks go on one at a time, and nothing is reported as an error.

Today `packed_walk` sends each packed GETBULK through `walk_exchange`. Any nonzero return is passed straight up as the group's failure. For a non-v1 session, `walk_exchange` returns 0 with the answer in `*out`, or a failure code. Before it returns that code, it counts `response_error`, logs "[sm_bulk_vars_request] snmp error(stat:%d,%s)" and fills the error record. A tooBig answer to a packed request lands in that last branch, so the group fails. `packed_walk` already has a way out for an answer that is too small: when it holds fewer variables than active subtrees (`all.size() < k`), the remaining subtrees go to `bulk_walk`, one at a time from where they stand. tooBig means the same thing from a device that refuses to truncate, so it should take that same path.

The problem is that `walk_exchange` has already logged the failure and filled the error record by the time `packed_walk` could look at it. Inspecting `err_rec` afterwards would leave a false error behind. I'll give `walk_exchange` a `packed` flag instead. When the flag is set and the answer's errstat is `SNMP_ERR_TOOBIG`, it counts a plain `response`, frees the answer and returns a distinct code without logging anything. I'll call that code `kWalkTooBig` and give it the value 2, next to the existing 0 and 1. I still need to check that none of the failure codes `walk_exchange` can return equals 2, or the new code would hide a real failure. The check goes after the v1 noSuchName branch. `packed_walk` passes `v1` as false, so that branch never fires for packed requests anyway.

Another option is for `packed_walk` to retry with fewer repetitions or fewer columns. Repetitions are already capped by `kPackedVariables / k`, though, and a device that won't cut a GETBULK's answer may keep sending tooBig as we shrink, costing a round trip each time. The short-answer fallback already exists and is correct. Sending tooBig into it adds almost no new logic.

In `packed_walk` I accept `kWalkTooBig` next to 0 and return any other nonzero code as before. On tooBig, `response` is null, so gathering the variables, detaching them and freeing the PDU must all happen only when a response exists. `all` is cleared first, so it stays empty. With `k` at least one, `short_answer` becomes true and the existing handoff to `bulk_walk` runs. `bulk_walk` passes `packed` as false, so a tooBig on its own one-variable requests is still a real failure, logged as now. That seems right, since there is nothing smaller to fall back to.

Comments need to follow: the description of `walk_exchange`'s returns, the `packed_walk` comment about handing subtrees to `bulk_walk`, and the header comment on `sm_bulk_request_multiple`, which should name tooBig next to the size-limit case.

A test should use a device stub that answers any multi-variable GETBULK with tooBig and answers single-column GETBULKs normally. It should check that `sm_bulk_request_multiple` fills every entry completely through the per-column walks, returns success, leaves the error record untouched, logs no error, and counts a response rather than a response_error for the tooBig. A second case should check that tooBig on a single-column walk still fails as before. A third should check that a packed group with a real error status other than tooBig still fails the group.